The naming of helpers across the settings code and its tests is inconsistent. Several are all-lowercase run-together words, such as panelstate, applyswitches, boxtext, tooltip, hoverhint, settingspath, defaultsettingstext, settingstext, nativeseparator and errordescription, while neighbouring code uses camelCase. Some of these names are also vague or easy to mistake for Qt's own, like tooltip. The helpers should be renamed to camelCase names that say what they do, and every caller and test should follow, with no change in behaviour. Readers should be able to tell these project helpers apart from framework calls at a glance.

The fee panel test file calls test helpers named panelstate and applyswitches, which live in the shared panel_state.h under tarnwick::test. It also calls three free functions from the fee panel model header. The first is boxtext, which drops CR and LF from a typed or pasted text. The other two are tooltip and hoverhint, which give the pop-up text and status-line hint for each check box. These all-lowercase names clash with the camelCase used elsewhere, such as setTicked, commissionFocusLost and rowNamed. tooltip and hoverhint are also generic free functions in the tarnwick namespace, and in the widget code they sit right beside QCheckBox::setToolTip, so it is unclear whose function is meant.

I'm renaming rather than wrapping. Aliases that keep the old names alive would only keep the inconsistency going. The rename is mechanical, and the compiler catches every missed call site. panelState and applySwitches are simple case fixes. For boxtext I'm choosing withoutLineBreaks, because that describes what the function does and not where it is used. It serves the boxes of both panels and also pastedEntry, which appends the tail after the cursor through it. The check-box texts become feeToolTip and feeHoverHint. The prefix ties them to fee rows and stops them reading like a Qt call. feeHoverHint falls back to feeToolTip for rows other than Min and Max, so that internal call has to change too.

Other files have to change with it. That means the model header and its comments, including the "see boxtext" note on setText. It also means the model source, the CtlVar widget that sets the tooltip and registers the hint, and panel_state.h itself, along with its comment in the test file. The settings-file test uses the same panel helpers and also calls settingspath, defaultsettingstext and settingstext, so those get the same treatment as settingsPath, defaultSettingsText and settingsText. The files test calls nativeseparator and errordescription, which become nativeSeparator and errorDescription. The declarations of those live in the settings-file and paths/file-error code. I still need to check that every definition and any production caller is updated. Names like evalpath, ctlinit and savefile stay lowercase for now. I'm leaving them alone in this pass and not widening the scope.

While touching the includes, I'm sorting them alphabetically. The "core/…" project headers now come before the local test headers like panel_state.h and test_files.h. The formatter may be set to sort that way. Either way it's harmless, since each header should stand on its own.

There are few edge cases because no behaviour changes. The tooltip and hint strings stay byte for byte the same, for example "Set maximum commission in £/$" and "Set PTM levy in pence". withoutLineBreaks keeps the same body, so the lineBreaksNeverEnterABox data still holds. The captions test had a QCOMPARE line that overflowed. With the longer feeToolTip name it reflows, and the expected text stays the same. The one thing to watch is an unqualified tooltip or hoverhint inside a widget class, where a member or a Qt name could shadow the free function. The new names remove that risk.

For tests, the existing suites already pin behaviour: design state, start scripts, transitions, the zero rule, captions and hints, and the CR/LF stripping. They simply call the new names. I don't plan to add new assertions. The tests have to compile and pass exactly as before, and that is the check that the rename is complete and changes nothing.